Output can only be produced today by writing a whole new file and renaming it over the target. Adding pages to a large existing file therefore means rewriting all of it. We want to append to an existing file in place and then make the new pages part of it by rewriting a short link inside the old contents. This has to survive a crash, a failed write or a signal at any point. The file must never end up linking to pages that are not on the disk, and appended bytes must not be cut off while a link to them may already be there.

In this shared buffer code, `Finish` flushes what is buffered and then calls `FlushToDisk`, which only syncs when the output is durable. An append in place must reach the disk in a fixed order whatever the durability setting. So I rename the conditional flush to `FlushIfDurable` and keep `FlushToDisk` as an unconditional sync. Each platform file then needs both. The Windows `Commit` already uses the conditional one, and the POSIX side still needs a look.

The append path needs two things from this file. The first is a bounded read of what the file held at opening. `ReadAt` answers only while appending and only for ranges below `appendFrom_`, so the caller can fetch the old link bytes. The second is the link itself, in `LinkAppended`. It first rejects misuse with a `logic_error`: the file is not open for appending, `offset + link.size()` runs past `appendFrom_`, or `link` and `old` differ in length. It then flushes the buffer and syncs, so the pages are down before any link points at them. `KeepFromSignals` probably takes the descriptor away from the signal handler's cut-back. If it fails, the append is cancelled before the link is written. After that it writes the link in one call and syncs again. If either step throws, the link may be partly on the disk. In that case I set `keepAppended_` before writing `old` back, and clear it only after that restore has been synced. The pages are therefore cut off only once nothing can point at them. On success `keepAppended_` stays set.

Tests should check that the pages are synced before the link is written. A failed link write must restore `old`, and the pages must be kept when that restore also fails. `ReadAt` should return false at or beyond the original length. Misuse should throw, and a signal that arrives first should give a cancelled failure.